The tests that run the command-line updater wait on it with no time limit. If the program ever hangs, the whole test run hangs with it and never reports anything. Each run should be stopped after a generous limit and counted as a failure, so a hang shows up as a failed test. These tests should run the program the same way the other suites already do.

Right now RunCli builds a shell command with stdin from /dev/null and stderr folded into stdout. It opens it with popen and reads until end of file. Then it takes the exit status from pclose, using -1 when the program did not exit normally. Nothing bounds that read, so a CLI that stops making progress blocks fread forever. The shared test header already has a CliRun whose exitStatus is -1 when the run was killed at its time limit, and the fault-sweep tests use it. I would rather call that shared runner than add a timeout to the popen loop here. Two runners would drift apart, and a popen loop has no clean way to kill its child.

I keep the local CliRun so callers still get the output split into lines. I make it derive from the shared struct and fill the base part from the shared RunCli, then build lines from the output as before. For the limit I pick 600 seconds. The program waits on no person, and every step has its own limit, so anything still going by then is hung, not slow. I still need to check that the shared runner also sends stdin to /dev/null and merges stderr, because tests match lines in that combined output. A killed run keeps whatever output it had and reports -1, so status checks fail rather than stall. Existing expectations should pass unchanged.